Anamorphic video with non-square pixels comes out with the wrong proportions when the picture is fitted into a target size with proportions kept. The sample aspect is ignored when working out the shown shape. The player, the convert planner and the video chain should all agree on how a turned, non-square picture looks to a viewer. Today each handles this on its own or not at all.

Today the picture-source description carries only pixel width, height, time base, stream rotation and timeline start, so turnedSize gives pixel dimensions and nothing knows the pixels' shape. The player's PictureRenderer::shownSize stretches the width by the frame's sample aspect and redoes the quarter-turn arithmetic itself. ConvertPlan inverts the codec's sample aspect by hand when the turn transposes. The video chain's fit-inside logic needs the shown aspect too and has no shared source for it. I'll give PictureSource a sampleAspect field, defaulting to 1:1, with 0:1 meaning unknown and treated as square. Then the header declares two helpers next to turnedSize: one giving the turned sample aspect, inverted on transpose, and one giving the display size.

The display size stretches only the source width, never the height, and then swaps on transpose. It has to stay at least 1 for tiny widths. The player and the planner both need to fill the new field and call the shared helpers instead of keeping their own copies. Tests should check three things. An unknown or zero sample aspect must behave as square. A 90° turn must invert the aspect and swap the stretched width into the height. A display size like 720x576 at 16:15 must come out as 768x576.